Several source files in the compiler have include blocks that are out of alphabetical order, because the headers under text/ were mixed in among the readers/ and pages/ ones. Some statements also run past the column limit or wrap differently from how the project's formatter would lay them out. Bring these files in line with the formatter's output so that later edits produce clean diffs with no formatting noise.

This file's project include block puts "compiler/text/LineReader.h" before the readers/ headers and "compiler/text/PageText.h" between them. A formatter that sorts includes would move them after "compiler/readers/PlaylistReaders.h" and group them with the other text/ headers. Two statements are also laid out differently from how the formatter would wrap them. In resolve, the remote-host early return sits on one long line after its condition. In LocationCheck, the `missing` initializer is aligned under its first operand. I'll rewrap both the way the formatter would: the return goes on its own indented line, and the boolean expression breaks after the `=`.

None of this changes behaviour. Windows paths, remote hosts and missing local files are classified exactly as before, and the "missing file" message is unchanged. The other files get the same treatment: sorted includes, and rewrapped calls and string concatenations in the page writer. Reordering includes can in principle expose a header that relied on something included before it. So the real check is that every translation unit still builds. The existing tests for resolution and location checks should pass unchanged. Running the formatter again should leave these files untouched, and that is the property worth enforcing in CI.